Ledger entries record their direction as a bare integer payment type, where 1 means received and 2 means paid out. Callers and tests have to remember what those numbers mean. Entries should say plainly whether money was received or paid out, and the statement text written to the database should stay exactly as it is now.

Right now the statement tests build an EntryFields and set paymentType = 2 to mean paid out. The other tests pass 1, 2 or 3 positionally to sampleEntry and NewEntry. Those numbers carry no meaning at the call site, and a typo such as 3 compiles without complaint. I'm replacing the record with Entry, which carries a direction that can only be Received or PaidOut. In this file obrienEntry now sets Direction::PaidOut, and the Update test takes an Entry.

The update statement must still write the same payment type column value as before, so the expected SQL strings here stay exactly as they are. That pins the mapping from PaidOut to the stored number. Rows with other stored values, such as type 3, can no longer be made through the entry type. The report test probably needs a helper that writes that raw value directly, so those rows stay covered. I still need to check every other caller, including NewEntry and sampleEntry, and the Form2 constructor now takes the ledger.